The section-header handling in `RegDocument::Parse` is a tangle of inline branches. Each branch separately resets `current` and `skipping_deleted_key` before a `continue`, which makes it hard to confirm that every kind of header leaves the parser in the right state. Value lines already go through a small classifier that reports value, deletion or damaged. Key lines should be classified the same way so the parse loop reads uniformly. Parsed documents and damage reports must stay exactly as they are.

Right now, when a trimmed line starts with `[`, `Parse` handles three cases inline. A line that lacks a closing `]` or is shorter than three characters is reported through `damaged(line.first_line)` and clears both `current` and `skipping_deleted_key`. A path starting with `-` clears `current` and sets `skipping_deleted_key`. Any other path clears the skip flag and then finds or appends the key. Each case writes the same two state variables in its own way, which is easy to get wrong when the logic changes.

I want a key-line classifier that returns Key, Deletion or Damaged and hands back the path, mirroring the existing `ValueLine` parser. The loop can then set the state once for every case. `skipping_deleted_key` becomes "is this a deletion", and `current` starts out null and is only filled in for a real key. That is equivalent to the old branches, and it is shorter than keeping three near-identical reset blocks. Calling `view.back()` in the classifier is fine because the caller has already checked `view.front()`, so `view` is not empty. The path is a view into the input and is only copied into a `std::string` when a new key is added, as before.

Edge cases to pin down in tests: `[]` is damaged (size 2). `[-]` is a deletion with path `-`. `[abc` without a closing bracket is damaged and stops values from landing in the previous key. Values after `[-X]` are skipped, not reported as orphans. A damaged header after a deletion clears the skip flag. A repeated `[X]` merges into the existing key. No other code should need changes.